The mouse device code and its tests treat command status and link reachability as bare integers. CheckLink returns 1 or 0, and callers and tests compare it against those literals. Status codes are loose integer constants such as kStatusOk and kStatusRefusedFF. The protocol layer now expresses these as typed values: a status type and a link-reachability type. The mouse device, the base device interface, the test doubles and the mouse tests should follow it, so that reachability and command outcomes read as what they mean. This should leave every observable result and every status number a caller sees unchanged.

Right now CMorvaneMouseDevice::CheckLink returns an int. It is 1 when the transport is open and CMD_LINK_QUERY answers, and 0 otherwise. ReadDevice and ReadSettingsRecord test `CheckLink() == 0` to bail out with kStatusReadFailed. The base device class defaults CheckLink to return 1, and the logging test double returns `reachable ? 1 : 0`. The mouse tests assert `CheckLink()` equals 1 or 0, and compare write and read results against protocol::kStatusOk, kStatusRefusedFF and kStatusReadFailed. Those constants are going away in favour of a protocol::Status enum, with ToInt to reach the integer, and a protocol::LinkState with Reachable and Unreachable. So every call site that names the old constants or relies on the integer link result has to move.

I am keeping the device-level handlers returning int: OnDpiSliderChanged, OnDpiEditCommitted, SetDpiStageColour, OnReportRateSelected, ResetToDefaults, OnProfileSelected, WriteLightRecord, and also LastWriteStatus. The failure notice posts the status number as text, and callers compare it directly. Changing all of those to return the enum would ripple through much more of the project than this step needs. So the tests express expectations as protocol::ToInt(protocol::Status::Ok) or the matching RefusedFF or ReadFailed value. In the device source, a file-local constexpr kStatusOk and kStatusReadFailed keep the existing comparisons readable. Since ToInt is usable in a constexpr initialiser, lastWriteStatus_ can still be default-initialised from it.

CheckLink is different. Its meaning is binary reachability, not a status, so it returns protocol::LinkState. The mouse implementation becomes "open ? CMD_LINK_QUERY(t) : Unreachable". That assumes the link-query command now yields a LinkState itself. The base virtual, the mouse override and the logging double all change signature together, or the overrides stop compiling. Any other device subclass overriding CheckLink probably needs the same change, and I will check for them. The readers compare against LinkState::Unreachable instead of 0.

The protocol command helpers now appear to return typed statuses. The reads in ReadDevice and ReadSettingsRecord get wrapped in ToInt before comparing with kStatusOk, so the integer that escapes to callers stays identical. That matters because the tests assert on those numbers. CMD_SEQUENCE_BEGIN and CMD_SEQUENCE_END results were silently dropped before. If the new return type is marked nodiscard, I will cast them to void with a short note on why ignoring them is fine. The begin frame's failure shows up in the reads that follow, and the end frame comes after the data is already in hand.

On edge cases, a closed transport must still read as Unreachable without sending a link query. The receiver test covers this: after `Transport().SetOpen(false)` it expects Unreachable. An out-of-range receiver must make WriteLightRecord return the ReadFailed number while sending only link queries and posting no settings-write-failed notice. The refused-write test still needs the notice text built from the numeric RefusedFF value. It must also keep the one-notice-per-failure-run behaviour, with a second notice only after a success.

The tests should pin down that CheckLink reports Reachable through the receiver and Unreachable when the mouse is out of range or the transport is closed. They should also confirm every handler still returns the same integer for Ok, RefusedFF and ReadFailed as before. While editing the test file I will also sort its includes, moving fake_device_host.h and sim_device_fixture.h into alphabetical order. That changes nothing in behaviour.